Ending the game from outside the window works only on Linux today, where SIGTERM, SIGHUP and SIGINT reach it through a pipe and the game saves before it quits. On Windows a log-off or a shutdown should likewise make the game save and end, so that progress is not lost when the session closes.

EndSignals currently holds a std::unique_ptr<QSocketNotifier> that watches the read end of a pipe, and the destructor uses the presence of that notifier to decide whether to restore the previous sigaction handlers and close the pipe. The header forward-declares QSocketNotifier and names the member after it. That ties the class's interface to the pipe mechanism. Windows has no such signals, so it will hear the request through Qt's session manager, which needs a different object to keep the connection alive, probably a plain context QObject.

I widen the member to a std::unique_ptr<QObject> named listener_. On Linux it owns the notifier, which I create with new, keep through a raw pointer for the connect, and hand over to listener_. The destructor keeps the same logic, just checking and resetting listener_. If pipe2 fails, listener_ stays empty, the defaults stay in place, and the destructor returns early exactly as before. The header comment needs updating for both platforms, and RaiseListener gets the same owning-pointer treatment for its QLocalServer. A test should check that a SIGTERM still drains through to onSignal_, and that destruction restores the old handlers.